Data sets loaded from a zip of Touchstone files keep no path today. A saved chart configuration therefore cannot name them, and reopening the configuration cannot bring them back. Each set read from an archive should remember the archive's path, the entry it came from and its place among that read's sets. A stored configuration can then list the archive and get those sets again.

Right now `_parseSnpFilesFromZip` returns `read.loaded` as is, and both `_addZipSets` and the zip branch of `_applyShared` wrap each set with `makeRFFile` and leave `path` empty. The comment there says this is on purpose: an entry has no file of its own to restore from. But the archive is such a file. If each set records where it came from, the configuration can list the archive's path, and reading that archive again gives the same sets in the same order. In `_parseSnpFilesFromZip` I build one shared `ArchiveRead` holding the path and `read.loaded.size()`. Then I mark each set with `markArchiveSet`, passing its entry name from `read.readEntries[i]` and its index `i`. I do it in this one parse function, not in the two apply paths, so both ways in get the marks, and the stale comments go.

I do not use a per-set path like "archive/entry". The archive path alone gives back the whole read only while all of its sets stand together in order, so sharing one `ArchiveRead` lets later code check that. The simulator's single-set read should mark its count as 1 only when no entry follows. The tests should then check that a zip entry's `path` equals the archive path and that its `archiveIndex` matches its place, for example 2 for the third set. `currentFilePaths` probably needs to carry more than plain paths, so its callers still need a look.